When an amount is a hair below zero but rounds to zero cents, the Chinese capitals and the printed figures beside them can disagree on the sign. One may say "负" while the other shows no minus. Both should judge the sign by the amount rounded to the cent, so that a document never contradicts itself.

As I read it, qm::MoneyToChinese probably decides on "负" from the sign of the raw Money value and rounds to the cent only afterwards. Money::format with "0.00" decides from the rounded value. Near zero the two then part ways. A tiny negative that rounds to zero gets "负" in the capitals while the figures print no minus. The fix is to take the sign after rounding to the cent, the same rounding the figures use. I prefer that to writing a sign rule of its own, because the two outputs would always agree by construction.

The test should cover both sides of the boundary, not a single case. I'll loop raw values from -60 to 60 and check two things for each. First, a leading '负' in the capitals must match a leading '-' in the "0.00" figures. Second, the sign must be negative exactly when raw <= -50. That pins down the half-cent boundary and the rounding direction. Zero and positives must never get the sign.